The sources don't follow one consistent layout. Trivial one-statement functions are spread over four lines, some long expressions wrap well before the line limit the rest of the code uses, and string concatenations break before the `+` in some places and after it in others. I'd like the engine and test sources brought into the project's formatting style so that running the formatter produces no changes. The settings tests should still build the same XML documents and check the same things. This is purely a tidy-up: no behaviour and no test expectation should change.

The code is currently laid out for a narrower line width. In the filter sources, trivial accessors and empty bodies such as `getName`, `acceptsMidi`, `setCurrentProgram` and the destructor each span several lines. In the channel-mismatch message, continuation lines start with `+`. In the settings tests, a couple of `EXPECT_EQ` calls are split even though they fit on one line at the wider width. The target style is wider, keeps short functions on a single line, and puts binary operators at the end of a line. Reflowing everything to that style is mechanical, and it stops unrelated edits from picking up formatting noise.

The one place that needs care is the `writeText` call in `NamesAreFoundInAnyLetterCaseUnderAnyRoot`. It builds the settings document by mixing `juce::String` pieces with adjacent string literals across three lines. Reflowing it as it stands would produce something hard to read and easy to break. I'd rather pull the `LASTDIR` element and the `lastpathlist` element into two named locals, `lastDir` and `list`, and then compose the document from those plus the remaining literal tags. The content has to stay byte-for-byte the same:
- the two spaces after `<LASTDIR>`
- the newline before `</LASTDIR>`
- the single spaces padding the path inside `NAME`

Those details are what make this test exercise trimming. The `WORKINGMODE`, `fftSIZE` and `ZeroLatency` tags and the closing `</SOMETHINGELSE>` can stay as adjacent literals. I also need `"<SOMETHINGELSE>" + lastDir` to resolve to a `juce::String` concatenation, which it should, because the right operand is a `juce::String`.

Nothing else in behaviour changes. The tests keep their assertions, for example that `settings.lastDir` equals the scratch folder after loading. Their passing again is the check that the restructured document still parses identically. After this I still need to look over the remaining sources for stragglers in the old layout, so the whole tree is formatter-clean in one pass.